The plug-in has no working patch banks yet. Single and multi patches cannot be stored in slots, browsed, saved with the host's session, or written to and read from bank files. Please add proper single and multi banks with default contents, per-slot name, type, description and author, host state save/restore, and bank file save/load that reports failures clearly. The host may touch state from threads other than the UI, so this must not corrupt the slots or disturb audio.

The processor header has a section labelled for patches, banks and plug-in state, but nothing in it. I need declarations for filling default banks and clearing them, storing a single patch per oscillator or a multi patch into a slot with its metadata, slot info for the editor, a bank state tree for the host, and file save/load. The constructor will call initialiseDefaultBanks() after the sound engine is set up. Hosts can call state save/restore off the message thread while the editor edits slots, so every slot read and write goes through one bankLock. I won't use a lock-free scheme, because the audio thread never touches the slots. The lock must never be held while parameters are set and never inside the parameter tree's lock, to avoid lock-order inversion. That's why copySingleBankSlot and copyMultiBankSlot return a deep copy to apply after the lock is released, with the slot number clamped to 0..63.

File save and load return an empty string on success and an error message otherwise, so the UI can show it. The save writes through a temporary file. bankFileStreamOpener lets tests swap in a failing stream. Tests should check that a failed write leaves the target file intact and returns an error. They should also check that out-of-range slot numbers clamp, and that reading a bank list skips entries with an out-of-range or negative index.